Removing Dorvane from a library checks for pending NEEDS_ARCHIVING rows first. If that count cannot be run, removal must not go on as if the table were empty. It should stop with a clear error and remove nothing, so that pending rows are never dropped without the user being asked.

Today RemoveFromConnected takes n from core::QueueRows(p_).CountAll(), which gives a plain number. A refused count statement then probably comes back as 0. In that case the "rows still pending" question is never asked and the table can be dropped with its rows. The library setup's Build Library path has the same weakness. So I want a count that can say "unknown". The install steps already read counts that way in TriggerListed: they run the statement, check the error code with StatementAccepted, and return nullopt when it fails. I'll move that into a shared CountOf helper and add QueueRowCount on top of it, which returns std::optional<int32_t>. I'm not teaching QueueRows to report failure instead, because other callers probably still rely on its current behaviour.

When the count is missing, I return Failed with "the rows of the table NEEDS_ARCHIVING could not be counted; nothing was removed" before any drop happens. LibrarySetup gets the same guard, and the queue_rows include leaves both files. The test should refuse the SELECT COUNT(*) on NEEDS_ARCHIVING. It should then check that exact message, that the user was never asked to clear rows, and that the table, the trigger and the dictionary rows all remain.